In AddDriveToArray, the drive reference's maintenance access is given back only by an explicit call at the end of the branch. Any early exit after entering maintenance would leave the drive locked. Access should always be released, still on the reference as it stands after re-lookup and still under the wait box, matching how the neighbouring routines are being converted.

Today, once EnterDriveRefMaintenance succeeds, the code initializes the new logical drive and calls FindRefByNumber, because the logical drive list grew and the referenced object may have moved. Only then does it show the "M2000" wait box, call LeaveDriveRefMaintenance and close the box. If anything between enter and leave exits abnormally, nothing gives the access back. The sibling routines are moving to ClosingScope with WaitBoxScope, so I use the same pattern here. I register the leave right after a successful enter. Its lambda captures ref by reference so it acts on the re-found reference rather than a stale copy. I keep the existing order: open the wait scope, release access explicitly (which runs the leave now), and let the wait box close on return.

A test should check that the leave runs after FindRefByNumber and while the wait box is up, and that the box closes afterwards. It should also check that a failed InitializeNewLogicalDrive still returns -1 and still leaves maintenance. A failed enter should return -1 without calling leave.